Running a statement that has no parameters through the driver fails on PostgreSQL for DDL and SET commands, because the server refuses to prepare them. Parameterless statements such as CREATE TABLE or SET should simply execute. Errors and execute notifications should behave as they do for other statements.

Today DriverObject::run checks the connection and then always goes down the prepare path. When m_prepared is false it builds a fresh forward-only QSqlQuery on the connection's database and prepares the positional text. PostgreSQL rejects PREPARE for DDL and SET, so those statements can never run through this object. If the statement has no parameter occurrences, preparing gains nothing. So when m_positional.occurrences is empty I want to skip preparing: build a forward-only QSqlQuery, run exec directly on m_positional.text, send failures to m_connection->Fail with lastError, then call NotifyExecute and return early. The other option is to catch the prepare failure and retry. That is fragile and backend-specific. Checking for occurrences works the same on every backend.

I must reset m_prepared to false in this path, so that a later run does not reuse a stale prepared state. The parameterised path stays as it is. A test should check three things: a parameterless CREATE TABLE or SET succeeds on PostgreSQL, a failing parameterless statement still reaches Fail, and statements with parameters still get prepared. The DataSetProvider now stores a QPointer<QObject> behind out-of-line accessors. That is probably needed for the header to compile without DriverQuery's full definition, but I still need to check this.